MP3 files currently report only title, artist and album from an ID3v1 tag, even though the tag also carries a year, a genre and, in version 1.1, a track number. APEv2 tags, which many taggers write at the end of MP3 files, are ignored entirely. That loses longer titles and fields such as composer. Library views and sorting depend on these fields. I want MP3 tag loading to also report date, track number and genre from ID3v1, and to pick up APEv2 text items. ID3v2 keeps priority, and APEv2 is preferred over ID3v1's short fields.

Right now readId3v1 pulls only the three 30-byte text fields, and loadAudioTagInfo copies them through the text converter, then sets albumArtist to artist unconditionally. The year at offset 93 is never read. Neither is the genre byte at 127, or the v1.1 track number, where a zero at 125 followed by a non-zero byte at 126 marks the track. Nothing looks for an APEv2 footer, so files whose tags live there show truncated or empty fields.

In readId3v1 I fill date with up to four bytes via strnlen. I set trackNumber only when t[125] is zero and t[126] is not, since a zero track means "absent". Genre comes from tags::genreName, the shared table that AlacSource also uses for gnre. APEv2 parsing goes in the common tag code as tags::readApeTag, so other formats can reuse it. In the no-ID3v2 branch I run it before ID3v1 and make the convert lambda skip fields that are already filled. That way APE wins and ID3v1 only fills gaps, and the same rule guards albumArtist. In the ID3v2 branch I call it after the ID3v2 read succeeds, and it should only fill fields ID3v2 left empty. That fill-only behaviour is the helper's job and needs checking there. It also has to find the APE footer when an ID3v1 tag follows it, skip binary items such as cover art, and join NUL-separated multi-values as "; ".

Tests: the existing ID3v1 test gains year, track and genre checks, with lame writing them. A new test builds an APE footer both before an ID3v1 tag and after an ID3v2 tag plus frames. It checks the long title, the joined artist, the skipped picture, composer, the "5/10" track, and the album falling back to ID3v1. In the ID3v2 case the ID3v2 title should be kept.